Congregation lists and dialogs cannot tell how many brothers belong to a congregation, how many of them can give a given talk, or which brother is its talk coordinator. The document should answer these questions per congregation, and for every congregation at once, so lists can show them per row.

The document already answers per-congregation questions: it gives the last week for one key and, for lists, a vector indexed by key covering every congregation. I will follow that pattern. There will be a single-key count of brothers, where key 0 means brothers without a congregation, and a whole-table count that walks the speakers once instead of once per row. The vector is sized to 65536 so that any key can index it directly. The talk count and the coordinator lookup take a congregation position. If the position is invalid, they return 0. The coordinator lookup returns the speaker index plus 1, so 0 means either no coordinator key or a key that matches no brother in the index.

The test should check that the vector agrees with the single-key counts, including key 0 and an unused key. It should check counts for a talk that two brothers can give, one that only one can give, and talk 0. It should also cover a negative position and a coordinator key that points to no brother. Separately, FindCongregationByName treats the QuietCheck marker as a position to skip. With a large enough index, probably around 32k entries, that value is also a real position, so the quiet check wrongly skips that congregation. It should never skip.